The viewer's keys (camera moves, shade model, quit) are handled in desktop shell code that the web build also borrows, and the web build only links by defining the shell's shutdown function itself. The show should own its keys, and each platform should decide what quitting does.

Today the frame header exposes eyeX, eyeZ and shadeModel as globals that the keyboard handler writes and the next frame reads. That handler, and the onReshape wrapper, come from shell/keys.h, which both the desktop entry point and the web entry point include. Because that handler calls shutdownShow, the web music code has to include shell/shutdown.h and define shutdownShow just to satisfy the link. The web layer ends up depending on desktop shell code. I am moving the key state and key handling into a show-level controls unit that reports whether a quit key was pressed. Each entry point then gets its own small onKeyboard: the desktop one calls shutdownShow, and the web one calls a renamed stopShow that frees the song and closes the sound.

I pick this over keeping a shared shutdown hook, so that neither platform has to provide the other's function. reshapeFrame already has the right signature, so it can be registered directly and the wrapper goes away. frame.cpp has to include the controls header to read the eye and shade state. The leadInWidth and leadInHeight constants are probably used only by the code being reorganised, but I still need to check who uses them before I drop them from this header. A test should pin down three things: movement keys change the eye and the shade model without quitting, a quit key is reported exactly once, and the web stop keeps the last frame.